The only command-line tests today cover `prismora --trace`, so `--solve` and `--render` have no tests at all. I want tests that run `--solve` on a series level and check the JSON answer and the solved position it writes. They should also check that `--solve` exits with a failure and a null solution when a level cannot be solved, and that it fails on a missing file. A third test should run `--render` and check the picture file it produces. The new tests must run the real executable the same way the trace tests already do, so the two suites agree on process handling, time limits and how stderr is captured.

The trace-case test file carries its own private process runner. It defines a RunResult struct, a shellQuoted helper, readWholeFile and runProgram. runProgram builds a /bin/sh command prefixed with "timeout 60" and the executable path, pipes stdout back, and sends stderr to a scratch file in the temp directory. That file's name uses the pid and an atomic counter. After the run it reads the file and deletes it. The exit code is taken only when WIFEXITED holds, and otherwise stays at -1.

A second test file for `--solve` and `--render` needs exactly this runner, and it also wants readWholeFile to inspect the PNG bytes. Copying the code would leave two runners to drift apart, for example on the timeout that stops a program that wrongly opens a window. Instead I'll move RunResult, readWholeFile and runProgram into a shared header in a cli_testing namespace. The trace test then pulls them in with using-declarations, so every call site in it stays unchanged. shellQuoted is only an internal detail and doesn't need to be exported. The header can still use PRISMORA_EXECUTABLE, but the new test target also has to define it, so the build files need a look. That target also needs PRISMORA_TEST_DATA and the json and gtest links. Since the runner is moving out, the trace file may no longer need some of its includes, such as atomic or unistd. I'll check which ones it still uses.

Behaviour has to stay the same. The trace cases should still pass unchanged, and that is the check that the move is faithful. The new tests should pin down several things. A solve must exit 0 and return a non-empty solution array of placements with kind, col, row and dir, plus a positive states count. Tracing the written position must report finished. A hopeless level must exit 1 with a null solution, and a missing level file must exit 2. A render must write a file whose bytes after the first one read "PNG".